On Linux desktops the app builds its status menu (About, the show-hidden/show-all toggles, Preferences, Quit), but no tray icon ever appears. Users have no way to reach that menu, even though the "hide menu bar icon" preference is off. The menu should show up as a tray icon wherever the desktop offers a tray. When it is picked from the tray, it should behave as it does on macOS.

Today `setupMenuItem` either clears `statusMenu_` and the `statusItem_` flag when the hide preference is set, or builds the menu and sets `statusItem_ = true`. Nothing hands that menu to the desktop, so the flag claims an item that no one can see. The platform layer provides a status item abstraction through `makeStatusItem`, which takes a `StatusItemModel`. On X that becomes a StatusNotifierItem or an XEmbed tray icon. On a desktop with no tray host it is probably null or inert. So `AppDelegate` needs to own a `std::unique_ptr<platform::StatusItem>`. A forward declaration in the header is enough. A `shownStatusItem()` accessor lets tests and callers check what the desktop actually shows, separately from `hasStatusItem()`. The item must also be reset when the preference hides the icon.

I build the model's menu lazily, so each opening runs `validateMenuItem` first. That keeps the checkmarks current, as AppKit validation does. The chosen callback looks the item up by id and holds a copy of `statusMenu_` while `performAction` runs, because the action may rebuild the menu. A weak `alive_` guard covers the case where the delegate is destroyed mid-action. Afterwards the callback calls `menuChanged()` so the host refreshes. Tests should check that choosing an entry runs its action, that the toggle state is reflected on the next opening, and that setting the hide preference drops the item.